The settings tool keeps its own guards around reading a settings file. It checks that the file is a regular file, caps its size, opens it without blocking, and reads it once to tell a read error from a missing file. Only then does it hand the file to the program's settings reader. The program's shared file reading is being made to refuse FIFOs, devices, oversized files and unreadable files by itself, with messages that name the file. The tool should rely on that reader and report what the reader says, so the two cannot drift apart.

Today `runSettings` in the tool does most of the reader's job itself. It `lstat`s the name: a missing name gives a warning and a default shipment. It then `stat`s through any link: a dangling link gets its own warning and defaults, and a link loop or other error fails. It refuses anything that is not `S_ISREG` and anything over its local `kMaxSettingsFile` of 1024 * 1024 bytes. It opens with `O_NONBLOCK` in case the name became a FIFO meanwhile, re-checks with `fstat`, and reads the whole file in 16384-byte chunks to catch read errors and overgrowth. Only after all that does it call `SettingsFile::read` on `/proc/self/fd/N`, or on `shown` when that path does not exist. The comment says why: the settings reader took a read error for a missing file.

That reason is going away. The shared file layer now states that it only reads regular files, follows a link only to a regular file, has its own 1 MiB limit, and raises an `EInOutError` naming the file when a file exists but cannot be read. Keeping the tool's copy would mean two size limits, two sets of wording, and a second read of every file. So the tool should drop its checks, its buffer loop and its constant. It calls `SettingsFile::read` inside a try, and on `EInOutError` it returns `fail(kFailed, e.message())`. `QFileInfo` is no longer needed and `platform/Exceptions.h` is.

The existence check stays in the tool, because "missing means defaults, with a warning" is the tool's policy, not the reader's. I fold `lstat` and `stat` into one condition. A missing name and a dangling link then both give the "does not exist; every key takes its default" warning. A non-ENOENT failure such as a link loop still fails with the `strerror` text. The separate dangling-link wording is lost, which I accept: to the reader, both cases are simply no file.

The name still has to reach the reader. `ProfileFile` takes a `QString`, so a byte name that is not valid UTF-8 would not round-trip through `shown`. I could keep opening the file read-only and pass the descriptor's `/proc` path, but a real open is exactly what hangs on a FIFO. An `O_PATH` open only names the file and never blocks, so it gives a stable handle without reading anything. I only take it when `QFile::encodeName(shown)` differs from `name`; otherwise `shown` goes straight through. When the `O_PATH` open fails, the path falls back to `shown` and the reader's error reports it. The reader reopens through `/proc/self/fd/N`, and its regular-file check then applies to whatever that descriptor names.

What remains open is the window between the existence check and the reader's open. If the file disappears there, the reader will now raise not-found instead of the tool printing defaults. That is probably fine for a diagnostic tool, but the reader's wording for that case still needs a look. The tool's `Descriptor` with `fd()` comes from the tool's own helpers and is unaffected by the file layer's internal class of the same name.

Tests should pin down the following. A FIFO at the settings path makes the tool fail promptly with the reader's message, not hang. A file just over the 1 MiB limit is refused. A missing file and a dangling link both print the default shipment with the warning. A settings file under a non-UTF-8 name is still read and printed. The existing `toolPrintsTheShipment` should keep passing unchanged.